When an odd number of players is selected, the round cannot be paired: the compose button in the schedule dialog stays greyed out with no explanation. Tournaments with an odd field need one player to get a bye, with a choice of what the bye scores (win, draw or nothing). That choice has to be settable in the settings dialog.

The settings dialog header lists the widgets for the general section: the result-score line edits, the base-points spin box, and then the sort-order editor. Nothing holds a bye option yet. The dialog needs a checkbox for allowing a bye with an odd count. It also needs a labelled combo box for the bye's score, so I forward-declare QComboBox next to the other Qt classes and add member pointers for the checkbox, label and combo. The base-points spin box is driven by an int, but the score is one of a few named outcomes, so a combo box indexed by the Vrijscore enum order fits better.

The combo items are rebuilt in Vertaal whenever the language changes. That rebuild runs under a QSignalBlocker, and it restores the index, falling back to 0 when nothing was selected, so a translation does not reset the stored choice. The change handler ignores -1 and anything that arrives while bezig_ is set. The schedule dialog gets a message label explaining why the button is disabled or that one player gets the bye. A test should pin down that toggling the checkbox flips the setting, that picking a score writes the matching Vrijscore, and that switching language keeps the selection.